Writing a tree into one of the library's ready-made string write streams is slower than it needs to be. Each small piece of output is appended to the target string separately, paying the string's own bookkeeping every time, while the file stream path only copies bytes into its buffer. String output should be as cheap per write as buffered file output. Bytes, buffering and failures must stay exactly as separate Write calls would produce. If a write stops part way, for example because a host's node throws, the string must hold its earlier content plus exactly the bytes written before the stop.

Right now the inline Put picks its path on every call. With a string stream it calls append on the target string. With a file stream that has not failed and has room, it memcpys into the stream's buffer and bumps used_. Otherwise it calls stream_->Write and raises through Refused when the count comes back short. PutPlain repeats that split for runs of plain characters: the whole run goes to append for a string, and for a file the loop copies what fits and then sends a single byte through Write. The string path is the costly one. Every append checks capacity, updates the size and writes the terminator, and this happens for every token and character the writer emits.

I want one shape for both ready-made streams: a window of two pointers, next_ and end_, into memory the stream owns. The inline check becomes a test that next_ is set and a comparison against end_ - next_, followed by a memcpy. For the file stream the window is the free tail of buffer_, opened in the constructor and again after any Write, since Write may drain the buffer or move bytes. It stays closed when failed_ is set, so those bytes still go through Write and fail the way the calls would. For the string stream, OpenOnString resizes the target to the bytes used so far plus max(size, kStringRoom), and the window covers the new tail. I considered reserve plus append, but that keeps the per-call bookkeeping I am trying to remove. Resizing zero-fills the new room once. At 4096 bytes those zeroed bytes are probably still in cache when the writer overwrites them. When a resize has to reallocate, the string should grow by its own factor, so the total copying stays linear.

The cost is that while the window is open, the stream does not know what it holds: the string is too long and the file's used_ is stale. So Settle has to shrink the string to next_ minus data(), or store the offset into used_, and then close the window. Shrinking cannot fail, so Settle can be noexcept. The destructor calls it, and that covers an exception that unwinds mid-write. OpenOnString must take the used length from next_ when the window is open and from size() otherwise. That way any content the string already held is kept and written after.

Everything outside the window goes through the non-inline PutOutside and PutPlainOutside. For a string, PutOutside just opens more room and copies. For everything else it settles, calls Write, checks the count and reopens on a file. PutPlainOutside sends a string run through PutOutside in one piece. For a file it keeps the old rule: copy what fits, then pass the first byte that doesn't fit through its own call.

Anyone else who touches the stream must see it settled first. Data providers need a settled stream, so GetStream turns into a settling accessor and the provider call site in XCXMLData uses it. A host's own node or attribute class that writes through the writer, or reaches the stream itself, also needs a settle before it runs. The element and attribute write paths still need a look to put that call in the right places. The header comment should describe the window and when settling is required. It should also drop the claim that the writer keeps no stream state between calls, and say that only the target string grows.

The test should cut a write short with a host node that throws after an attribute needing escaping and some escaped data. It should run the same tree into a host-defined string stream and into the exact ready-made one whose string starts with existing text. Both writes should raise the same error, and the ready-made string should equal its old text followed by exactly what the host stream received. That pins down both the settling on unwind and the trimming of the unused room.